The database configuration provider trusts the numbers it reads. A channel count, port or key outside the range its field can hold is truncated silently, so a 64-bit key can wrap onto another row. A huge channel count or Gaussian width can demand an enormous allocation. A database built for interrogators without optical switches fails to load because the switch tables are missing. Bad rows should instead be reported clearly and handled safely. A bad device row should fail the load. A bad sensor row should drop only that sensor. Out-of-range widths should warn and fall back to their defaults.

Today getDeviceChannelsFromDB takes the device key with query.value(0).toInt(), and the other integer columns are probably read the same way. A value such as 2^32 plus a real key therefore wraps onto that key without any message. A negative or enormous channelsnumber goes straight into sizing and sorting. The Gaussian widths in applyChannelParams accept any JSON number whose toInt is at least 1, with no upper bound. A filter_sigma of 1e8 asks for a kernel of gigabytes, and 2^28 overflows the kernel size. Widths of zero, negative or fractional values are dropped without a word. The switch tables are always joined, so a database that lacks switches, switchtypes or channels fails at query time even for a version that uses no switch.

I plan to read each row through a checked reader that knows the valid range of every column and collects problems as text of the form "Value N of table.column is out of range". A single acceptRow helper logs each problem with the provider tag and says whether to keep the row. The alternative is to clamp or to keep calling toInt at every site. That would keep the silent wrap, and it would spread the checks across every query.

The outcome depends on the kind of row. A bad device or channel row, meaning a channel count or port out of range or a key that wraps onto itself, leaves the provider invalid. In that case version stays -1, no update is emitted and exactly one log is written. The channel count is bounded by maxInterrogatorChannels because the frame header carries it in one byte. The sort reads the count of the version's first device row, so even an untyped device row with a count of 2^31 − 1 has to be caught. A bad sensor row is different: only that sensor is dropped. The window query and the sensor query are separate, so the windows query now also has to return idsensor and the reference columns. That way the same sensor leaves both lists and the peaks still pair up with the sensors. A bad dependency row drops only that dependency, and the sensor and its coefficients stay. Coefficients that belong to another version's sensor must not leak in through a wrapped key.

For the switch tables I list the tables from sqlite_master. A version without switches loads with empty channelsDefinition and switchConfigs, and its search parameters come from the interrogator channels alone. A version with switches fails with one message that names the version and the missing tables in a fixed order.

For the widths I cap them at maxGaussianSigma. Any number outside 1 to that cap, or any number that is not whole, gets a warning that quotes the key and names its owner, either the interrogator channel or the switch channel. The default is then kept. Non-numeric values such as strings or null stay silent, as they are today. Each bad value warns once per row per load. Splitting the parsing out of the provider also lets the text be parsed once for all three records, and a benchmark with roughly 10 MB of params text should confirm the cost.

The tests should pin down exact behaviour. For invalid device rows they check invalidity, version -1, zero updates, no errors and a single log that starts with the out-of-range message and ends with the tag. For invalid sensor rows they check validity, one log, the surviving names, a peak count equal to the surviving sensors, and that the foreign coefficients are absent. For missing tables they check both cases, switches or none. For widths they check the limit itself, the limit plus one, 1e8, 2^28, zero, negative, fractional and non-numeric values, covering both the resulting values and the ordered key and owner pairs in the warnings.